A stream queue's consumer thread should not burn CPU while no events arrive: it should be able to sleep on an empty queue, wake promptly when events come, deliver them in order, and wake at once when the queue is destroyed. A queue should also be destructible from another queue's consumer callback, even while that consumer is itself being destroyed the same way, without the two waiting on each other. Finally, an owner needs a way to let go of a queue whose callback is still running without waiting for it, while the consumer thread drops any queued events and cleans up on its own.

The existing tests cover a consumer that destroys its own queue from inside its callback, but not an idle consumer that sleeps, not two queues tearing each other down, and not letting go of a queue without joining its thread. I want tests that pin down each of these, built on the existing fixture helpers: Inbox, Signal, Gate, recorder, block, ledger and is_blocked.

For the sleeping consumer I construct the queue from options with max_elements set to 64, the blocking wait mode, and an idle hook that records the consumer's thread id through gettid() and counts its calls. The test runs three bursts. Before each burst it polls, up to kDeadline, until it has the consumer's tid and is_blocked reports that thread as asleep, and fails with "the idle consumer does not sleep" otherwise. Each burst pushes ten blocks and waits until the inbox holds everything pushed so far. At the end every delivery is checked in order with expect_block, and the idle hook must have been called at least three times, once per quiet period. Leaving the scope destroys the queue while the consumer sleeps, and the ended signal must be set by then, which shows that destruction wakes the sleeper instead of leaving it parked.

The mutual-destruction case is the one I expect to deadlock if destroying a queue simply joins its consumer thread: consumer A joins B while B joins A. Each callback acts only on its first event, raises a shared counter, spins until both callbacks are inside or kDeadline passes, then resets the other stream's unique_ptr and sets its own done signal. I push through raw pointers taken beforehand, since by the second push the owning pointer may already be empty. Both done signals must fire, and the ledger must see both blocks released. That the counter makes both callbacks overlap is what turns this into a real cross-destruction test and not a sequential one.

For detaching, the recorder's gate holds the callback on an error event whose text is "gate". Once the gate reports it is held, ten blocks go in behind it, and then I call detach(). It has to return at once, the queue must convert to false, and ended must not be set yet. After the gate opens, ended must fire on a thread other than the test thread, so the consumer releases its callback itself. The inbox must hold exactly one delivery, the gating event, because the waiting events are dropped after the stop. The ledger must see all ten blocks released and report zero live.

The edge cases I care about are timing ones. Every wait is bounded by kDeadline so a regression fails rather than hangs. Checking is_blocked before each burst means the bursts really do land on a sleeping consumer, not one still spinning down from the last burst. Counting idle calls with at least three, not exactly three, leaves room for spurious wakeups.

These tests depend on the queue supporting construction from an options object with a wait mode and an idle hook, and on a detach() member, besides the existing constructor taking a callback and a limit of 64. The implementation side has to make destruction signal and wake a blocked consumer, and must not join from a foreign consumer thread. It also has to let a detached consumer discard pending events and release its callback on its own thread. I still need to check how the queue now joins its thread before settling on that.